The analysis report compares what the photodiode and the key robot saw against the program's own timing log. It ignores the newer display columns the program now writes: the field onset taken from the display's refresh, the reaction time measured from that onset, missed refreshes, and the measured refresh rate. So we cannot tell whether the program's own onset and RT agree with the hardware, or how often frames were dropped. The pause and flicker intervals are also reported only in milliseconds. Each has to be divided by the refresh period by hand to see whether it landed on whole refreshes.

Today ReactionTimes walks each trial, finds the robot's key, the results row and the timing row, and takes the field onset the photodiode saw. From these it reports the RT error, the show time, key delivery, rounding and the robot's true delay. Pauses and Flicker report achieved minus asked intervals in milliseconds. Nothing reads the display fields the timing row now carries: fieldOnset, fieldMsc, rtFromOnset, missedRefreshes and refreshHz. The parser and TimingRow are already being extended to fill them, found by header name, so the analysis side is what is missing.

For the reaction times I want four new series. The first is the logged onset minus the photodiode onset, which shows how well the display's refresh timestamp tracks light on the screen. The second is the logged show time, fieldOnset minus clockStart, beside the existing photodiode-based show time. The third is rtFromOnset in ms minus the robot's true delay, which is the program's onset-referenced RT error. The fourth is missed refreshes per trial. Each is pushed only when its optional is present, so a trial with no fieldOnset still contributes its missed count. That matters because trial 2 in the fixture has a missed count but no onset. All of this sits inside the loop after the existing checks, so trials already counted as missing contribute nothing. The onset values are in the same microsecond clock as the existing onset, so I subtract first and divide by kMs. For loggedShow I subtract the two int64 values before converting, which keeps precision.

For frame counts I need the display period. The rate is per row in the log, but it describes the display, not the trial. So a small PeriodMs helper takes the first row with refreshHz above zero and returns 1000 divided by it, or 0 when no row says. I considered averaging across rows, but the rate is a single measured figure for the run, so the first known value is simpler. When the period is 0 I skip the frame series entirely rather than emitting nonsense.

The pause frame series convert the "achieved minus asked" values back to achieved durations by adding the asked constant, then divide by the period. A lambda taking the vector by value does this for blank1, cross, blank2 and the 2000 ms blank before rest. I leave the after-rest blank and space-to-blank in ms only. For flicker only the fixed 200 ms swaps get a frame series. The drawn 100–300 ms intervals have no single asked value in this function's local data, and the first swap has a different meaning, so frame counts there would be harder to read.

Units for the new counts are "count". The descriptions spell out the subtraction so the report stays self-explanatory.

Tests should pin down the fixture values. Trial 1's display onset 0.2 ms after the photodiode gives onset_logged 0.2 and show_logged 5.2. rt_onset_error is 0.2 with n of 1, because trial 2 has no rtFromOnset. missed has a max of 1. At 50 Hz a 1000 ms cross is exactly 50 refreshes, and blank1 at 1001.5 ms gives 1001.5/20. The parser test should confirm the display columns are read by name along with the rate.